In the 选择要查看的学生 dialog, every column of the student list should be visible as soon as the dialog opens, with no horizontal scroll bar. This already holds for long lists, but not for a grade whose longer texts (a 13-digit 学籍号, four-character names, 性别, a 排名 beside 总分) make the dialog open wider while its rows only just fill the list. At about 14 rows with the program's font, a horizontal bar appears and the last column, 班级, sits behind it. The list should show every column in that case too, for the whole grade and for each class.

The current test opens the ranking fixture, which has two classes of 60 students, through a `RankingVelmar`. It checks the whole grade's list and then clicks only the second class, (10)班. It expects four columns and reports any column that is cut off or any horizontal scroll bar. Sixty rows always need a vertical bar, so this fixture never reaches the case where the rows just fill the list. The 班级 column can still hide there.

As I understand the failure, the list lays out its scroll bars against whatever column widths it has at that moment. When the dialog widens to fit longer texts, the columns are still at their first 80 px. The list shows a horizontal bar, and that bar takes up the height of rows that would otherwise just fit. Those rows then need a vertical bar, which narrows the list. Columns already shared over the full width no longer fit, so the horizontal bar stays and 班级 is behind it. `ListRoom` already keeps the vertical bar's width in reserve, so the fix probably belongs in the order in which the columns are widened and the dialog is sized. Columns that fit beside a vertical bar should never hold up a horizontal one. I want the comment in `ListRoom` to record this sequence, because the reason for reserving that width is easy to lose.

One could simply add a second fixture with short rows, but a single row count depends on the font. Fourteen rows is the critical number only with the program's font. I prefer a fixture whose row count I can vary, and I run the whole range from 8 to 20 rows. That range covers lists with no vertical bar, lists that just fill, and lists that need a bar, whatever the exact threshold turns out to be on a given setup.

The new fixture writes one class into grade 6. It has the 学籍号 field at 13 characters, 姓名 at 8, 性别 at 4, 语文 and 总分 as scored fields, and 排名 as a character field. The 学籍号 values are built from the row number so that each one stays 13 digits, and the scores count down from 99. Together these texts make the dialog open wider than the default. With the 班级 column added, the whole grade's list should have six columns.

To open several files in one test, I pull the dialog handling into a lambda that starts a `StartedVelmar` on a path and installs the report commands. It returns the column count, or -1 when `ID_SELECT_STUDENTS` does not run, so a command that fails to execute cannot pass as a count of zero. Inside the dialog it checks the whole grade's list, then clicks every child of the tree's root instead of only child(1), and checks each class's list. Each failure message carries the file's label, the class name, and the dialog's opened size. All hidden columns and horizontal bars are collected and reported in one message at the end, so a single run shows every row count that hides one.

The test should pin down that the original 60-row fixture still gives four columns and passes. It should also pin down that every row count from 8 to 20 in the wide fixture gives six columns. After the list has laid out its rows and bars, no column may be cut off and the horizontal bar's maximum must stay at zero, both for all students and for each class.